Tests in the card-host fixture can only call the few library exports that it keeps as member pointers. Adding a test for another QZ_ export means adding a new member and its lookup each time. Tests should be able to call any QZ_ export directly by its short name, with a clear test failure naming any export the library lacks.

The fixture holds pointers typed from the header declarations, such as GetHdVer from decltype(&QZ_GetHdVer) and OpenOnly from debug_OpenCard2GetMsg. Each one needs its own member and is presumably resolved when the library loads. That does not scale as tests cover more of the API. I want one lookup that takes the type and the name together, so the two cannot drift apart. A templated Export<F>(name) calls lib->Get<F>. When the result is null it records ADD_FAILURE naming the missing export and still returns the null pointer, so the test fails with a clear reason.

A QZ(fn) macro then builds both the decltype(&QZ_##fn) type and the "QZ_" #fn string from a single token, so a test writes QZ(MarkDot)(...). Because it expands to a call to the Export member, it only works inside CardHost test bodies. The failure is non-fatal. A test that goes on to call through a null pointer will still crash after the message is logged, so tests that might see a missing export should check the result first. A test should confirm that a known export resolves and can be called, and that an absent name yields a failure mentioning it.